The raytrace geometry tool can trace a whole ray file to an output file. Before that trace starts, nothing checks the chosen output. A user can pick the source file itself as the output. A user can also start a long trace onto a volume too small for the hit file and the dump file together. The user is also not warned about which existing files will be overwritten. Choosing the output should catch these problems up front, before any rays are traced.

Today the geometry helpers build shapes and load OBJ meshes. Elsewhere, IFile::TraceFile hands the output path straight to TraceRayFile. Nothing in between validates that choice. A whole-file trace writes two outputs: the hit file at the user's path, and a dump file whose path RaytraceDumpPath derives from the hit path and the source. So a check has to consider both files, not just the one the user typed.

I'm adding CheckTraceExport beside the other dialog helpers, so the dialog can run it when an output is picked. First, an output path equal to the source is refused, with TypeAnotherFileText. I compare the exact text only, not resolved paths. Next, the source layout is read with ReadRayFileLayout. If that read fails, I return false with the error left empty, because the reader has already reported why. RayCountBound gives an upper bound on rays; a negative value means the source can't be opened. Every ray ends up in either the hit file or the dump file. So the space needed is the hit file sized for all the rays, plus a header-only dump file; the two estimates come from EstimateRayFileBytes. I cap the sum at INT64_MAX so it cannot overflow. The total goes to EnoughDiskSpace with the caller's freeBytes, where -1 means unknown.

On success, `existing` lists whichever of the two outputs already exist, so the dialog can ask before replacing them. The caller needs the output's directory to query free space, so I'm also adding DirectoryOfPath. It returns "." for a bare name and "/" for a file at the root.

Tests should cover:
- refusal when the output equals the source;
- the empty-error case for an unreadable source;
- the disk-space threshold;
- `existing` listing files that already exist;
- DirectoryOfPath on a bare name, a root-level file and a nested path.